The transfer engine's header still says every exchange runs on a worker thread and that callbacks come only from there. Short plain-HTTP replies can now be driven on the run loop that asked for them, so the header misleads readers. Separately, the worker path and the run-loop path each carry their own copy of the "let curl work, then see if it finished" logic. Update the header and keep one copy of that logic.

Two places drive curl the same way today. URLTransfer::run on the worker and pumpOnLoop on the calling loop each call curl_multi_perform, drain curl_multi_info_read for a CURLMSG_DONE message to capture its result, and treat the exchange as over when that message arrives or nothing is left running. Keeping two copies invites drift, for example one path reading the done message differently from the other. I want a single private step that runs curl once, writes the result into an int the caller holds, and returns whether the exchange is over. I pass an int rather than a CURLcode so the header needs no curl types, which matches concludeWith(int). Each caller keeps its own policy around the step. pumpOnLoop still sets pumping_ around it and leaves the loop when the step says the exchange is over or cancelled_ is set. run still checks cancelled_ and the idle timeout.

The header comments also have to change. The file's opening comment now mentions the calling-loop exception through TransferRequest::callingLoop, and start() no longer promises a worker thread. A test should check that a short plain-HTTP reply finishes on the calling loop with the same curl result as on a worker, and that a worker-driven exchange still times out after its idle limit.